When a program action has a keyboard shortcut, the context menu draws the key next to the entry, but a screen reader announces only the bare caption. Someone who cannot see the menu never learns the shortcut. The entry's caption and accessible name should carry the shortcut, while the menu still shows the key exactly once, not twice. Actions with several shortcuts should advertise the first. Actions without a shortcut, or whose text already names its own key column after a tab, should keep their text unchanged. The shortcuts themselves must keep working as before.

Today ProgramActions::Add probably stores the text it is given as the action's caption and attaches the shortcuts separately. QMenu builds the drawn text itself: when the action text has no tab and a shortcut is set, it appends a tab and the shortcut, so sighted users see the key. The accessible menu item, however, takes its name from the action's text. That text never contained the key, so the shortcut is missing from what a screen reader speaks as the entry's name.

The fix I want is to bake the shortcut into the caption in Add: the given text, a tab, then the first shortcut written the way the menu would show it. Qt already treats a tab in the text as "the shortcut column is supplied", and in that case it does not append the shortcut again. So the drawn entry still shows the key once, and the accessible name now includes it. I could instead set an accessible name or description on the action, or subclass the menu's accessible interface. Both reach only the reader and leave the caption bare for any other code that reads text(). Keeping one caption that both the drawing and the reading agree on is simpler, and it matches the tab convention Qt already follows.

There are edge cases. With no shortcuts, the text stays as given, with no trailing tab. With several shortcuts, only the first goes into the caption, because the menu itself only shows one; the full shortcut list must still be set on the action so the others keep firing. If the caller's text already contains a tab, it has chosen its own column, so Add leaves it alone instead of adding a second tab. The caption must also match what initStyleOption would produce, or the drawn text and the name would drift. I need to check whether QKeySequence's native text form is the one to use here.

Other code that compares an action's text() now sees the tab suffix. The practice window test, which looks for the single "Practice…" entry, needs to expect "Practice…\tCtrl+T". I should also look for other callers that match on captions, and for any place where an icon text or tooltip derived from the text would now pick up the tab.

The test adds actions through Add for four cases: one shortcut, two shortcuts, none, and text that already has a tab. For each it checks the resulting text() and that shortcuts() are unchanged. It then fills a menu via AppendTo and compares the style option text the menu would draw, to prove the key is not doubled. Finally it checks that one of the menu's accessible children is named with the full caption, which is the point of the change.